The shared number helpers header hard-codes a list of languages: German, French, Spanish, Italian, Portuguese, Korean and Japanese. It exports per-language entry points such as ko_join_number_groups and ko_parse_number_word, and it reaches into each language's rule record. Korean's own entry points should live with the Korean rules instead, and the core should keep only language-neutral helpers. The class count should come from the Korean class definitions rather than a literal.

Today the Korean header defines KO_CLASS_COUNT = 38 next to KO_RULE_COUNT. Its domain comment calls the top-level domain "class 21", a bare number. ko_join_number_groups and ko_parse_number_word are declared in the shared helpers header, which also declares the German, French and other joiners. It also offers join_number_groups_with keyed by a language id. That ties the core to every language and leaves stray literals in the Korean header.

I'll include the Korean classes header and drop KO_CLASS_COUNT from the enum. I'm assuming the classes header now supplies that count along with KO_CLASS_URL_DOMAIN, which the domain comment will name. The two Korean entry points move here with short comments. The shared join helper now takes a number_group_rules record plus callbacks, so the Korean joiner has to build its own record and call it. Portuguese, French, Italian and Spanish get the same treatment. Callers that include only the helpers header for ko_* functions need to include this header instead, and that still needs checking. Tests should show that digit groups like 1.234.567 still join into one number, and that number words still parse with the same value, power and length. The power should still be -1 when no big multiplier follows.